Class names across the app still follow a legacy T-prefix/Frm style: TDataM, TmainFrm, TlanPanel, TaddFriendFrm, and headers like lanmessenger.h. This makes the code hard to read and search. Rename them to descriptive names so the module-linking code and its factories use the new names consistently.

The function linkModulesIn registers factories for the optional modules. Today the mail panel factory takes a TDataM pointer, and the LAN panel factory builds a TlanPanel from lanmessenger.h. The data module is now DataModule and the LAN panel is now MessengerPanel, declared in messengerpanel.h. So this file has to swap that include and use the new type names, or it stops compiling. The factory signatures stay the same apart from the renamed type. MessengerPanel still takes a parent and a port, and MailPanel still takes the data and a parent.

I am keeping this a pure rename with no change in behaviour. setMailPanelFactory probably declares its callback with the data type as well, so that header needs a look to confirm it now uses DataModule. The exported C entry points in the mail plugin keep their names but take DataModule alongside, so the plugin and the app agree. The main window test already finds MessengerPanel by the object name "Panel13". A clean build plus that test passing is what pins this down.